The file search can only look for one extension at a time. The new mod check needs both the .ide and .ipl files below the same folders in one pass, and it needs to know which kind each found file is. Today that takes two separate walks, and a file reached under both could be handled inconsistently.

Today `findFilesBelow` takes a single `extension`, and `FileFinder` keeps files whose names end in it in any letter case. Files are kept by identity, so the first path found to a file wins, and the result is sorted by path. To get both definition and placement files I would have to walk the folders twice and then merge the results by hand. I want one walk over several extensions. I am choosing an overload that takes a list rather than calling the single-extension version twice, so the identity de-duplication and the problem reporting run once.

Each `FoundFile` gets an `extension` field holding the index of the first extension in the list that matches. It is an index into the caller's list rather than a string, so callers can switch on it cheaply. The old signature forwards a one-element list, so existing callers see index 0 and are otherwise unaffected. The header needs `<cstddef>` for `std::size_t`. Tests should check the following. Mixed .ide and .ipl files come back with the right indices, including with mixed letter case. Files with other extensions are skipped. The path sorting and the first-path-by-identity rule hold across both kinds. The single-extension calls behave as they did before.